Filling the attachment and bookmark lists locks and unlocks list updates with hand-written try/catch blocks. A scope guard that already does this is private to another source file. I want one shared guard so every list fill is released the same way, even when the fill throws.

This file defines TListUpdate in its anonymous namespace. It calls BeginUpdate in the constructor and EndUpdate in the destructor, and copying is deleted. Meanwhile TDBModule::LoadAttachments and LoadBookmarks each repeat the same pattern by hand: BeginUpdate, then a try, then EndUpdate in a catch(...) with a rethrow, then EndUpdate again after the try. That is the same guard written out twice more, and easy to get wrong when someone edits it. I'll move the class unchanged into its own header, app/list_update.h, and include that header here and in both loader files.

I'm keeping the existing class rather than writing a new helper, so this file's behaviour doesn't change. The loaders then shrink to a guard followed by the fill. Every path has to end in exactly one EndUpdate, whether it returns normally, the Select fails, or FieldByName throws midway. A test should make the query throw and check that updates are unlocked afterwards.